Some windows show the program icon even though they are meant to have none, because they pick it up from the application or from their parent. Separately, when a group box caption is coloured (red on the sub-input form, blue on the results frame), the colour can leak into the controls inside the frame. Only the windows meant to carry the icon should show it, and only the caption should be coloured.

Today `SetUpApplication` calls `app.setWindowIcon(ProgramIcon())`. `SetUpWindow` sets the program icon only when `withIcon` is true and otherwise leaves the icon unset. An unset window then inherits the application icon, or its parent's icon, so every window ends up with the program icon. I'll drop the application-wide icon. I'll also give every window an explicit icon: the program icon when `withIcon` is set, otherwise a new `BlankIcon()`, which is a transparent 16×16 pixmap. A null `QIcon` would not work here, because Qt treats it as "no icon set" and falls back to the inherited one. The point is that the blank icon is a real, non-null icon that draws nothing.

For captions, a `QGroupBox` draws its title with the `WindowText` colour from its palette, and that palette propagates to its children. `frmSubInput` works around this by hand: it colours `Frame1`, then resets its direct children to the dialog's `palette()`. I'll move that into a shared `SetCaptionColour(QGroupBox*, QColor)` declared in the header. The helper reads the frame's ordinary `WindowText` before recolouring the frame. It then sets only that colour on each direct child, rather than replacing the child's whole palette. Grandchildren inherit from the now-corrected children, so the reset reaches them too.

The results form's blue frame probably colours its caption without any child reset. It still needs a look so that it can use the same helper. Tests should check that the frame caption keeps its colour and that contents do not share it: `optP` must not be red, and the results form's `Label1` must not be blue.